The "Save colours as patch" dialog is built while the main window is being set up, before the first frame appears, even though many sessions never open it. It should be built only when a user first asks to save colours as a patch. After that it should keep its entered fields for the rest of the run.

Right now CreateDialogs builds SavePatchDialog1 next to the other dialogs during window setup, so its cost comes before the first frame. Savecoloursaspatch1Click is the only place that uses it. That handler calls Execute with the current colours, the file name from SaveDialog1 and FixChecksumWhenPatching(). Building the dialog lazily means it is not created until it is needed. The pointer in the header already starts as nullptr, so I can test it in the handler and create the dialog there, with the same parent and object name. I am keeping one instance and not making a new dialog on every click. That way the fields the user typed stay filled between uses, which matches how the other long-lived dialogs behave.

Because the pointer is now null until the first click, any other code that touches SavePatchDialog1 needs a look. Some of it may assume the dialog exists, for example object-name lookups or styling and translation passes that run over children at startup. I will also add a comment at the member saying it is made on first use. A test should check three things. The pointer is null after construction. The first click creates the dialog with the object name "SavePatchDialog1". A second click reuses that same instance.